When a recording plays as a front/rear pair but the partner file has no row of its own in the list, the viewer behaves as if the partner were not there. This happens when the partner was away when the card was read, was deleted since, or another channel's list is shown, even though the manager still finds the file. The sub-pane title comes out wrong. Reverse mode is decided from the list, not from which file is actually playing. Swapping the panes is refused. Save As cannot find the recording once the panes have swapped. Both views of the pair should work whether or not the partner has a row.

Today VideoPlay takes the sub-pane title from m_list.GetLinkedName(), and it decides reverse mode with m_list.IsPlayingRear(). Both answers come from the list, so they are only correct when the partner has a row. The video manager can still pair the file from disk, though. When the list has no linked row, GetLinkedName probably just gives back the playing name, and the sub pane then shows the wrong title. For the same reason the rear file of a pair may not be recognised as rear. The cause is the same every time: the code asks the list about a pairing that really lives at the file level.

I want to keep the list's answer when it has a real partner row, since that name is what the user sees. So LinkedTitle returns GetLinkedName when it differs from GetPlayingName. When the two are equal, it falls back to a new PartnerTitle helper, which works out the partner's title from the entry path by the partner naming rule. PartnerTitle gives an empty string when no rule applies, and that is acceptable for a single file. For reverse mode I trust the file name instead of the list: corvane::playback::FileNameChannel(entry->path) == 2 means a rear file. The other conditions on dual mode, single view and source count stay as they are. This also covers a rear row whose front row is missing.

Other code has to change too. ShowChannelTabAndSwap should allow the swap when m_video.IsPaired(), even if the list says the playing row is single. SaveRecordingAs must look up a name that has no row: when the library lookup fails, UnlistedPartnerPath checks whether that name is the partner title of the playing row and returns PartnerPath. Tests should cover a front file whose rear has no row (correct sub title, swap enabled, Save As after a swap copies the rear file). They should also cover a rear file played alone with its pair present, which must turn reverse mode on, and an unpaired file, which must not.